Some sources, the fuzz harness and several tests among them, don't match the project's formatting rules, so running the formatter over them rewrites them and creates noise. I want them brought into line with the formatter with no change in behaviour. In particular, the Windows-1252 test strings should stay byte-for-byte the same but read as single literals, not awkwardly split ones. That keeps later diffs limited to real changes.

In the fuzz harness, `fieldInfo` packs three field descriptors per line and `fieldBytes` holds the name value as two adjacent literals, "Ana Mar\xED" followed by "a" and its padding. The split exists because a hex escape takes every hex digit that follows it, and "a" is a hex digit, so "\xEDa" would be read wrongly. The same trick shows up in the table, name-check and mixed-orders tests. The formatter doesn't handle these split literals well, and the rest of the harness has small drift too, such as the ternary in the `seek` call sitting one column off and the packed initializer rows.

I'll write those bytes as octal escapes instead: \355 for í, \315 for Í, \321 for Ñ. An octal escape stops after at most three digits, so a letter after it can't be absorbed, and each string becomes one literal. The alternative is to keep the split and make the formatter leave it alone, but that keeps a confusing form alive. Hex escapes followed by a space or a closing quote, like "\xE9 P" or "\xDA ALVAREZ", are already unambiguous, so I leave them as they are. I'll put the field descriptors one per line, rewrap the values array, and apply the same reflow to `Order`'s constructor, `setScope` and the long conditions in `locate` and `seek`.

Nothing should behave differently. The byte values must come out identical, and the MXNOMBRE value keeps the same padding for its 40-wide field. The existing tests, such as the 10-character cut in `putText` and the `matchKey` upper-casing of í to Í, should pass unchanged, and the fuzzer should still build.